When the server refuses a player, for example because the team is full or its robot type's limit is reached, it answers the init with player number 0. Today the agent cannot tell this apart from getting no answer, so it plays on as a player that is not on the field. It should instead stop with an error that names the team and the number it asked for. An agent that asked for any number (0) and was given one should play on with the server's number.

The handshake's player-number wait reads the reported number through cochlea.getInfo(Cochlea::iUnum). It keeps stepping until that value is nonzero, or the cycle count passes 9, or the step bound runs out. After the wait it prints "unum: …" and decides what to do from that value. A refusal comes back as (unum 0) inside the game state, and the perception store holds 0 for that just as it does when nothing arrived. So a refused robot is treated as "no answer" and goes on into play.

The perception store cannot carry the difference, so I'll track it separately. On every wait step I scan the message root for a game-state predicate that holds a unum item, whatever its value, and keep an "answered" flag. If the final number is 0 and the flag is set, the handshake throws a runtime_error. The message says the server refused team X's player asking for "number N", or "any number (0)" when d_unum is 0, and that it reported player number 0. The wait itself keeps its conditions, because reported() stays 0 on a refusal. The agent still runs out the ten cycles before it throws, and it prints "unum: 0" first.

The end-to-end tests should pin down several things. A refused agent exits with status 1 and prints "unum: 0". Its stderr carries the refusal text and not "connection died". The server sees exactly 10 frames, so the agent never played. A second test asks for number 0 and is given 6: the init frame carries (unum 0), the agent prints "unum: 6", and it plays until the server closes. The unit tests also need a case where no answer arrives, which keeps the number the agent asked for.